Finding and replacing in large documents is slow, and "replace all" crawls when there are many matches. Opening a big file with word wrap on also stalls. Search should stay quick on big files and give exactly the same matches as now.

Today `findForward` and `replaceText` each set the search flags and target range and then call SCI_SEARCHINTARGET. Every match goes through the control's generic search. Separately, `loadUtf8` keeps the current wrap mode while it fills the buffer, so the control probably wraps the whole new text before returning. I want one private `searchFrom` helper that both callers share. When the search matches case, or the needle is pure ASCII, it scans the bytes in place through SCI_GETCHARACTERPOINTER with a Horspool search in TextOps. That code can be unit-tested without the control. A needle with letters beyond ASCII and no case matching still falls back to SCI_SEARCHINTARGET, because only the control folds those letters. In `loadUtf8` I turn wrapping off during the load and restore it afterwards.

The byte search has to agree with the control. Whole-word treats letters, digits, "_" and any byte of 0x80 or above as word characters. Only ASCII letters fold. Needles longer than 256 bytes, which do not fit the 256-byte pattern buffer, use a plain scan. Tests should cover folding, underscore and UTF-8 neighbours, overlapping starts, a start offset, a needle longer than the text, empty text, and long needles. I am also declaring a public `replaceRange` that replaces a byte range as one undo step. Which callers use it still needs a look.